When a run writes its output in place, the crash-test mutation that targets the in-place write can pick the wrong file. The run may now also create a file holding the old contents, and its writes are taken for the target's. The mutant should strike the pre-existing target instead.

Today `mutate` takes the first output file found as the staging. It walks `trace.calls`, counting only write calls that ran, were not cut and wrote something. It marks the last staging write, and it takes as the in-place write the first write to a known file other than the staging that comes after some staging write. That worked while the staging was the only file the run made. Now the copy of the old contents is also made in the run, and when its writes land after a staging write, they are chosen as the "copy". The mutant then hits a side file rather than the target.

The target existed before the run and the side file did not. So I collect the identities of files that a ran `Create` call produced with a known identity, and I skip writes to any of them. The staging lands in that set too, which does no harm. This relies on a file's create being logged before its writes, which should hold.

I'll need `std::find`, so `<algorithm>` probably has to be included. A test should build a trace with staging writes, then writes to a freshly created copy, then the write to the target, and check that the mutant falls on the target's write.